While a handler waits for an external program, such as the registration program, the user can still close the window. Today that close is not handled with any defined order relative to the program's end. It should be held back until the program has ended. The window should then close when the waiting handler next shows a message box, or when the handler ends. The result must be logged first, and nothing more should be asked. The scripted desktop needs a way for tests to act as the user while a program runs.

Today runProgram is a pure virtual on Desktop. RealDesktop runs runToEnd with the run limit, and ScriptedDesktop logs the start and returns the next answered exit code. Nothing in the base class knows a program is being waited for. A close from the window manager during the wait therefore has nowhere to be deferred. I want the policy in one place, so I am making runProgram a non-virtual Desktop method. It counts programRuns_ around a new protected virtual, waitForProgram, which both desktops override. closeAsked then dispatches requestClose immediately when no program runs. Otherwise it queues the form once. closePostponed drains that queue when the count is back to zero, skipping forms no longer loaded. It runs at the start of messageBox, followed by endIfNoWindowLeft so an ended desktop returns the last button of the style. It also runs when dispatch unwinds to depth zero.

On the scripted side I am removing runProgram from the public section and adding a waitForProgram override. It gets a duringProgramRun hook that runs once through std::exchange at the start of the wait, so a test can close the window mid-run. Tests should pin down several things. The window stays visible during the run. The failure line is logged. The form then unloads and the desktop ends, and no message is shown afterward. A real-desktop test with a half-second sleep should check the same ordering.